The history row tests repeat checks that other tests already own, such as the row's menu item texts and the delete dialog's button label. So one wording change breaks several tests for the same reason. Meanwhile the Edit test only checks that the edit sheet opens and that cancelling leaves history alone. Nothing checks that saving an edit changes the right completion. When two completions look identical, the risk is that the edit lands on the wrong one. The tests should pin that down, and each fact should be asserted once.

The single-completion row test checks the time and duration labels and also compares the actions menu against Edit and Delete. The delete confirmation test also compares the destructive button text to "Delete". Both strings are presentation details. The menu contents per row kind are covered in the grouped-row tests, which carry a menu column for each case, and the button wording belongs with the confirmation dialog. I'll drop those two comparisons here so the row tests keep to the time and duration labels and the quoting and deferral behaviour.

editOpensTheSheetForThisCompletion proves little. It chooses Edit, sees an EditTaskSheet, cancels, and confirms history is unchanged. It never saves, so a row wired to the wrong entry would still pass. The case that matters is two completions with the same name, duration and time. Any lookup by value would match the first one, so the row has to act on its own entry by identity. I'll build first and twin from identical entryAt calls, show the row for twin, choose Edit, and save 20 minutes.

The assertions should be that the first stored entry still equals first, untouched. The last entry should keep twin's id and now have a duration of 1200 seconds, because the sheet stores whole minutes as seconds. Comparing ids rather than whole entries is what tells the twins apart. Saving needs a way to enter minutes and press save from the window. That is probably best as a small shared helper, and I still need to check whether the edit sheet tests already have one. Cancelling is covered by the edit sheet's own tests, so this test doesn't need to repeat it.